If the configured Serato database path turns out to be a named pipe or a device instead of a regular file, the reader tries to open it anyway, and that can block the window's thread. It should instead report a clear status, "not a regular file", and recover on its own once a real database appears at that path. The fault-and-recovery test needs to cover this case. Separately, the tests that write through the sqlite3 command-line tool spend time waiting for the disk on every write. They should not.

Today the tests drive writes through the sqlite3 command-line tool, acting as a second writer the way Serato is. The `sqlite` helper starts it with `-bail` and the database path. `databaseSet` starts its own long-lived `QProcess` with only the path. Neither connection turns off syncing, so every write waits for the disk. That slows the tests and tells us nothing. The reader side is getting an `S_ISREG` check that closes the connection and fails with "not a regular file". Nothing in the fault test exercises that path yet.

For speed, I want `PRAGMA synchronous = OFF` on every connection the tests open, and synchronous is a per-connection setting. Instead of prepending it to each SQL string, I'll keep one shared argument list: `-bail`, `-cmd`, and the pragma. Both the helper and the open writer in `databaseSet` will use it. `-cmd` runs the pragma before stdin is read, so the SQL callers send stays unchanged. Because that list takes the name `writer`, the local `QProcess` in `databaseSet` has to be renamed, to `open`. The open writer still sets `wal_autocheckpoint = 0` and keeps its connection open. Switching syncing off should not change whether the row sits in the -wal file, and the test still asserts that the -wal file is non-empty. Giving that process `-bail` as well looks harmless for a single insert.

For the new reader behaviour, `databaseFaultsAndRecovery` is the natural place. After the library folder is created and before the junk file is renamed into place, I'll `mkfifo` the database path with mode 0600. Then I'll wait, with the same 5000 ms timeout the other steps use, for `sourceStatus()` to read "database <path>: not a regular file". The fallback poll should notice it just as it noticed the folder. The test must not hang here, and that is the real point of the case: if the reader ever opened the FIFO, the wait would stall instead of producing the status. The test file probably needs the header for `mkfifo` added; that still needs a look.

Once the status is seen, I remove the FIFO with `QFile::remove`, then continue with the existing step: write 4096 bytes of junk and rename it over the path. That gives "file is not a database", then the later schema error and recovery, all unchanged.

The final comparison of emitted status texts, with the path stripped out, must gain "database : not a regular file" between "database  is missing" and "database : file is not a database". This pins down that the new state is reported exactly once and in order. It also checks that moving from FIFO to junk file emits a fresh status, rather than the FIFO state being mistaken for "missing".